When a launch plan is turned into a child command line, a quote or space inside a value can change how the child reads its arguments. The main class is pasted in as raw text, so a name containing a space turns into extra words, possibly extra VM options. The command line string and the argument vector should also always agree. Every property, VM option and the main class should reach the child as exactly one word, whatever quotes, backslashes or spaces it holds.

Right now childCommandLine wraps the executable path and the class path with commandLineWord, but it appends plan.mainClass and plan.arguments as plain text. A main class such as "com.acme.Main -XX:OnOutOfMemoryError=touch" therefore becomes two words, and the second is taken as something the user never asked for. childArguments copies that behaviour on purpose: it builds "vm " + mainClass + " " + arguments and runs platform::splitCommandLine over it, so the vector matches the broken string. Separately, argumentList splits arguments with StringTools::split using both double and single quotes, which probably doesn't match the C runtime rule the child actually applies.

The fix is to treat the main class as a single value in both renderings. childCommandLine should pass it through commandLineWord, and childArguments should push it unchanged. Only plan.arguments stays as free text on the command line, because users write it that way. Both argumentList and childArguments should split it with one shared rule that matches how the child parses it, so the two renderings cannot drift apart. I prefer that to keeping the splitCommandLine round trip with a fake "vm" prefix. That trick only worked because the main class was never quoted.

The test has to cover the hard cases for Windows quoting. It needs a value with embedded quotes and spaces that looks like an extra option, a value ending in a backslash, a backslash right before a quote, and a VM option containing both a single quote and double quotes. It should assert that splitting the command line gives exactly the expected vector, and that childArguments returns the same vector. It should then empty the arguments and check that a main class with a space in it is the last word and the word count drops by exactly the two arguments.